When the speech server goes away while the practice program is running, the speaker keeps going without a word to anyone. Each runtime error from the engine either goes unnoticed or is treated at once as a lost voice, depending on how it is reported. The child then waits for problems that are never read aloud. Wanted: an occasional failed sentence passes with a single note, but when several sentences in a row cannot be spoken, the parent is told once that the voice is gone, while the child is still practising.

Right now every errorOccurred from QTextToSpeech goes through the same lambda to fail() with "the speech engine failed". fail() reports only once, so one hiccup (a busy sound server, a text the synthesiser chokes on) silences reading aloud for the whole session. A harder problem is the server dying. Whether that shows up as one clear error or as a run of per-sentence errors depends on the engine, and the tests don't cover it. I want to separate the two kinds of failure. Initialization and Configuration errors mean the engine won't recover, so they still fail at once. Anything else counts against that sentence. Once three sentences have failed in a row with none begun in between, the voice is lost and the handler is called. I'm putting that three in a public constant, QtSpeaker::lostAfterFailedSentences, so the test can refer to it.

To count sentences I'll increment a counter in say() and remember the last sentence already counted, because an engine may report one sentence's failure more than once. A stateChanged to Speaking resets the run of failures, which keeps isolated failures from piling up over a long session. The first lone failure gets a single qWarning and later ones stay quiet. The Speaker interface comment needs rewording so that "cannot speak" also covers an engine that has stopped speaking, and says plainly that occasional failures don't count.

The test speaks once to prove the voice works, then stops the private speech server. It says a sentence every quarter second until the handler fires, with a deadline so a speaker that never gives up can't hang it. It checks that at least the constant's number of sentences was needed, that the handler was told exactly once, and that a further say() adds nothing. Afterwards it restarts the server and calls useForThisProcess so later tests have a working server.